Run reports leave out things that a retry and anyone reading the export need. The policy does not record whether the operator asked to reinstall sensors already at the file's version, so a retry from a report quietly drops that choice. The report does not carry the command that retries its failed sensors. A sensor's missing reason or policy verdict comes out as "" while every other missing value is null. The CSV export claims to hold every field of the JSON document but lacks the run number and the store. Reports need to be complete and consistent.

The JSON writer turns each sensor entry into an object. Every optional text already goes through optionalText and becomes null when it has no value, and an empty warning also becomes null. The sensor's reason and policyVerdict, though, are written straight from their strings, so a sensor with neither carries "". That breaks the rule the other fields follow, and a consumer has to check for two kinds of "nothing". I want a small helper, textOrNullIfEmpty, that writes null for an empty string and the text otherwise, and I will use it for both fields. The in-memory type stays a plain string where empty means none, so nothing outside the writer and reader has to change for this.

Reading these reports back needs the matching fix. Today the reader uses s.value("reason", "") and s.value("policyVerdict", ""), which probably throws on a null, because nlohmann converts a present value to the default's type. Routing them through textOrNull(...).value_or("") accepts null, a missing key, and the "" that reports of versions 1 to 4 hold. I will read policy.fileVerdict the same tolerant way. The policy writer still emits it as a string, but the reader should not trip if it is ever null.

RunPolicy gets an allowReinstall flag, and policyJson writes it. policyFrom reads it with a default of false, so older reports that lack the key keep today's meaning. The run-side code has to fill the flag from settings.allowReinstall wherever a RunPolicy is built: in UpdateRun::begin and in reportWithoutRun. takeSettingsOf should then carry it into a retry unless the operator gave it again on the command line. The report also gains an optional retryCommand. The writer emits it as null when there is none, and the reader restores it when it is present. It is computed when the run finishes, and it is left empty if recording the run failed, since a store that missed part of the run cannot be retried from by number.

These changes alter the document's shape: new keys, and null where "" used to be. RUN_REPORT_VERSION therefore goes from 4 to 5, with a note on what version 5 means. The reader's comment should say it reads versions 1 to 5.

The CSV header and its comment promise every field of the JSON document, run fields first, but the CSV lacks the run number and the store. I will add run and store after version, allow_reinstall in the policy block and retry_command after it, so the CSV follows the JSON order. An unnumbered run (number 0) writes an empty cell, as does a missing retry command, which keeps "an empty cell for null" true. The run prefix is built once and repeated on each sensor row, so the new columns must line up exactly with the header. A wrong count would shift every sensor column.

Tests should pin version 5 and the exact new CSV header. They should check that a sensor without a reason or verdict serialises both as null and reads back as empty. allowReinstall and retryCommand should survive a write and read round trip. A version 4 report with "" reasons and no allowReinstall key should still load, with reinstall false. The CLI test that checks version and header needs updating to match.